On the saturation page, where the pointer acts and where things are drawn are computed separately. The painter works out chips, lane, band spans, handles and the add/remove buttons one way, and the mouse code works out crossovers and level handles another way. They can drift apart, and a press on a visible level handle that lies near a crossover can grab the crossover. The selected band also lives in shared display state, not with the page. Every control should answer the pointer exactly where it is drawn, a drawn handle should win over a nearby crossover, and the page should own its selected band.

Today the painting half of the page rebuilds its geometry each time it needs it. rowsOf splits the plot into the chip row, the lane and the read-out row. bandSpan gives each band's horizontal range from the two crossover x positions. styleChip places the six chips, and paintBandCountButtons walks an x leftward to place "+" and then "-". The pointer half has its own LaneHits struct. It reads the lane through bandAreaBounds, recomputes x1 and x2, and builds a 54 by 28 handle rectangle by hand around each band's level. The two happen to agree now, because 54 by 28 is the drawn 46 by 16 handle grown by 4 and 6 on each side. Nothing ties them together, though. hover also tests crossovers before handles, so a handle sitting within 12 pixels of a divider loses to it. The selected band is state.selectedSatBand, and the display rectangle comes from state and from a PageArea argument.

I want one value type that owns all of this, built from the display rectangle, the band count and the two crossover frequencies. It will be SaturationPage::Layout. It holds chips, lane, readouts, x1 and x2, and answers chip, slopeBox, bandPart, levelHandle, levelReach, addBox, removeBox, crossoverX, crossoverDrawnAt, crossoverAt and bandAt. Painting and pointer code both go through layout(), which clamps the band count once. I could instead have kept the static helpers and called them from the mouse file too. That would still leave each caller to rebuild band rectangles and button positions and keep the two sizes of handle in step by hand. A single object with "drawn" and "reach" accessors makes that pairing explicit.

With drawn and reach areas kept apart, the press target order can follow what the user sees. A drawn handle comes first, then a crossover's drawn line (within a pixel) or its 14-pixel arrow at the lane's top. After that comes a crossover's 12-pixel reach, and then presumably a handle's reach. crossoversShown is count minus one, so both painting and hit tests skip a second crossover with two bands and skip both with one band.

The edge cases sit in the boxes and the band spans. At the maximum count addBox is empty and removeBox takes the rightmost slot at lane right minus 26. Below the maximum, "-" moves to minus 50. At the minimum, removeBox is empty. With one band, bandPart spans the whole lane and bandAt returns 0. With two bands, band 1 runs to the lane's right rather than to x2. bandPart clamps negative widths to zero, as the old lambda did.

Moving the selected band into the page means paintContent, switchedTo and syncFromParameters each clamp `selected` against the current count. switchedTo uses jmax(1, …) so an unset count still leaves band 0. The page also takes over its knob row for the selected band, its footer read-out and the placement of the mode box. The advance and paint overrides drop their PageArea parameter and read area() and displayBounds() from the base. ImagingPage needs the same displayBounds() switch, and the caller that formerly read state.selectedSatBand needs a look.

A test should pin the Layout numbers: the add and remove box positions for each count, emptiness at the limits, and levelReach equalling the old 54 by 28 around the handle. It should also cover crossoverAt's 12-pixel window and bandAt across both crossovers. Finally it should check that a press on a drawn handle inside a crossover's reach selects the handle, and a press on the crossover line selects the crossover.